The circuit file loader accepts any text for a section's length, power and cable cross-section, and for the general maximum voltage drop. A value of "nan", "inf", 1e308 or a negative length quietly becomes a circuit. Those files should be refused, naming the offending section and key.

Today the reader takes Longitud, Potencia and Seccion from each element section, and MaxcaidaV from [General], through ini.readFloat with a default. Anything unparseable or absurd gets through. A length of "nan" becomes 0 m, and a length of 1e308 becomes a voltage drop hundreds of digits long. Only MaxcaidaV has any guard: values not above zero fall back to 0.03, and even that guard does not catch huge values. I want a helper that returns the default when the key is missing and returns false when the value fails to parse or lies outside a range. The reader then reports the Place {section, key}, the same way it already reports bad Hijo and NHijos entries. The caps I'm choosing are 1e5 m, 1e7 W and 1e4 mm², with a lower bound of 0 for all three. MaxcaidaV only needs to be finite and within ±1e6, because it keeps its existing fallback.

In the RefusesFilesThatDoNotDescribeACircuit table, the tests should cover nan, inf, 1e308 and -3 for Longitud, an oversized Potencia, a non-numeric Seccion and a nan MaxcaidaV. Each case should check that the refusal names the exact section and key.